Paths that reach a user's file can open whatever a name points to. Reading a file's head to guess its archive kind, and checking whether a file is in use, open the host path with no check on what kind of thing it is. When a named pipe or a device such as /dev/null sits under a listed name, opening it can hang or wake the program writing into it. A pipe or device should never be opened here. It should be reported as "disk changed", a folder as a path/file conflict, and a missing name as file-not-found. Plain files, and links to them, should still open.

Today OpenForReading opens the host path with O_RDONLY | O_NONBLOCK and only afterwards uses fstat to turn away folders. For anything else it goes on to probe for an OFD write lock, so a FIFO does get opened. On a pipe that open can wake the writer, which then finds its reader gone at once. ArchiveKindOfFile is worse: a plain QFile::open, so a pipe with no writer can block. Launching a file whose name a pipe has taken over probably goes through one of these too.

I want a single place to open a user's file, OpenUserFile for DOS paths and OpenUserHostFile for host paths. It checks the file type before opening and refuses anything that is not a regular file. The lock probe and the archive sniff both go through it, instead of each keeping its own checks. A link to a plain file must still succeed, so the type check follows links. A folder keeps err::PathFileConflict, a pipe or device gives err::DiskChanged, and a missing name gives err::FileNotFound. The header comment for OpenForReading should name this. Checking the type and then opening leaves a window between the two steps, so the open itself should also refuse to block and confirm the type with fstat afterwards.

The test should walk through a plain file, a link to it, a folder, a FIFO, z:\dev\null and a missing name. For each one it pins the code from OpenUserFile, that nothing is read from the file on error and it reads "bytes" on success, that OpenForReading gives the same code, and that IsRegularFile agrees.